Converting a large batch is slower than it should be because the code spends its time on repeated filesystem lookups rather than on conversion. Every safe write resolves its target with more status calls than it needs. It also links each new file into place through /proc, even on kernels that can link it straight from the open descriptor. The check that the result log will not overwrite a user's file looks up the log again for every file it compares. I want fewer system calls per file while keeping the same results, the same refusals and the same behaviour when /proc is the only way to link.

Today `writeTarget` calls `lstat` on the path, and if the path is a symbolic link it asks `realpath` for the real file. `State::open` then calls `statPath` on whatever came back. For an ordinary file or a missing one, that second call repeats what `lstat` already reported, because `lstat` and `stat` agree when the path is not a link. So I will have `writeTarget` return the existence flag and the `struct stat` together with the target. Only when the path really is a link does it resolve it and stat the resolved target. If `realpath` fails, for example on a dangling link, the target stays the original path and I stat that. That gives the same `exists` and `existing` as the old two-step sequence, so the `S_ISREG` refusal and the mode choice in `open` behave as before.

Linking is the second cost. `linkUnnamed` formats "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, which makes the kernel walk /proc on every link. Since Linux 6.10, the process that opened an unnamed file may link it directly with `AT_EMPTY_PATH` and an empty name. Older kernels allow that only with CAP_DAC_READ_SEARCH. I will put both routes in one helper that returns 0, or -1 with errno set, just as `linkat` does, so both call sites in `linkUnnamed` keep their `EEXIST` handling unchanged. The helper tries the direct link first. If that is refused, the refusal shows up as `ENOENT`, so on that error, and only that one, it falls back to /proc. Any other error, `EEXIST` in particular, belongs to the link itself and goes straight back to the caller.

To avoid paying for a failed direct attempt on every file on older kernels, the helper remembers the outcome in a static `std::atomic<bool>`. It turns the direct route off only after the /proc route has succeeded where the direct one said `ENOENT`, because that is the case that shows the kernel refused it. A genuine `ENOENT`, such as a directory that has vanished, also makes the /proc link fail, so the flag stays as it was, which is correct. Relaxed ordering is enough here: the flag only decides which route to try first, and a race costs at most one wasted call. The /proc route stays available because `unnamedFilesUsable` still requires /proc before unnamed files are used at all.

The log check is the third cost. `logWouldReplaceUserFile` calls `isSameFile` three times, and each call stats the log again. I will add `fileIdentity`, which returns the device and inode as a comparable struct, or nullopt for an empty path or one that cannot be read. The log is looked up once, the check returns false early when the log does not exist, and each user file is then compared by identity. Comparing a nullopt against a present identity is false, which matches the old result for missing or empty names. The declaration needs to go in the header next to `isSameFile`.

Probably the batch overwrite check is being reworked in the same spirit, with a resolver that caches folder lookups. That code still needs its own look, but nothing here depends on it.

The tests should pin down several cases. Writing a new file must land it under its name. Replacing an existing file must keep its permission bits. Writing through a symbolic link must replace the link's target and leave the link in place. A dangling link and a non-regular target must behave as before. The log check should still refuse when the log is the same file as the input, output or settings file, including when it is reached through another name. The direct-link memo is hard to force in a test, so I will keep that logic small enough to check by reading.